Code and tests that deal with which faction's mission list is in use still call that value "gender". The user interface calls it the "Side". The struct field is now named Side, and the form's helper is SetSideControls. The leftover local variables and parameters named gender make the code read inconsistently and hide what the value means. Names should say "side" everywhere. Behaviour and the bytes written must not change.

The round-trip test in this file builds a TGender from gnNeutral plus round % 3. It holds it in a local named gender and passes that to the constructors of four TXvTListFile objects: written, resaved, read and rewritten. Elsewhere the same value is being renamed to side. That covers the reading and writing fixtures, AddMissionToCombatLists, the pack functions ListsAPackExtends, AddPackToLists, PackGroupTitles and PackInstallSummary, and the form's settings code. In the pack code, id.Gender becomes id.Side. This test should match them, so I rename the local to side and update its four uses.

The type TGender and the enumerators gnNeutral, gnRebel and gnImperial stay as they are. So does the settings key "Gender", because changing the key would break settings files users already have. The rename is textual only. The test still builds the same list files from the same generator seed and asserts that the two directory trees are byte-identical each round. Nothing new needs testing. It is enough that the suite compiles and that this round-trip assertion still holds.